Backing up current stock can store a position's summed quantity with a binary remainder. For example, 0.1 plus 0.2 of one position does not come out as exactly 0.3. A later count of 0.3 then shows a phantom difference. Summed quantities should land exactly at the column's scale, as updated values already do.

According to the test comment, the database gateway writes the result of an INSERT ... SELECT into a decimal(28,10) column without rounding to the scale, while the UPDATE path does round. A position with two stock entries of 0.1 and 0.2 therefore gets summed in floating point and stored with a remainder. Comparing it to a counted 0.3 then yields a nonzero difference. The root fix belongs in the gateway: the INSERT ... SELECT path should round to the target column's scale the same way UPDATE does. Rounding inside the stock backup code would only patch one caller, and the next INSERT ... SELECT would have the same flaw. That gateway code still needs a look to confirm how UPDATE rounds so the two paths can share it.

Once the gateway rounds, SummedQuantitiesKeepTheColumnScale can drop its DISABLED_ prefix. I will also reword its comment so it states the requirement rather than the known defect. The test should pin down that the summed quantity equals 0.3 exactly, not just approximately, because the phantom difference comes precisely from a tiny remainder.